Long listings read through forEachRow hand each row to the caller as a freshly filled vector of QVariants. Every cell gets copied and boxed, even when the caller only wants a number or some text. On SQLite, which backs most installs, this copying is wasted work in big exports and reports. I want rows read in place, with callers asking for each column as a number, text or value, and with the same results as today.

Today Database::forEachRow runs the statement through the Qt driver. For each row it copies every column into a QVector<QVariant> and passes that to the callback. Callers like ReportListing::convert and CallFollower then unpack each cell with toLongLong or toString. For SQLite I want to read through the library's own interface and skip the driver. That only works if the callback takes an abstract row with size, isNull, number, text and value instead of a concrete vector. The driver path then wraps the QSqlQuery in a small row class. The SQLite path is tried first and can return false when no handle is available.

Every caller has to move to the new row type, including this test. The lambda here takes the row and uses row.text(0). The callback also runs db.query on the same text while the outer read is still in progress. So the test pins down that a kept statement still works when re-entered mid-read, whichever path serves it.